The game's tuning numbers are scattered as bare literals through the player logic: cursor and flight speeds, rise and fall speeds, explosion and laser speeds, the starting pending rows, minimum group and level, row intervals and level duration. Game modes and the empty colour are also written as raw 0, 2 and -1. This makes balancing tedious and error-prone, and makes the code hard to read. I want every such value to have one named, central definition that the player and reaction code share. Gameplay, scoring and mode behaviour must stay exactly as they are.

Right now `Player::reset` writes literal values straight into its fields. These are 500 for `cursorSpeed`, 4000 for `flightSpeed`, 4 for both `pendingRows` and `minGroup`, 8192 for `rowInterval`, 5 for `level` and 20000 for `levelDuration`. The per-frame code multiplies `dt` by more bare numbers: 600 for the board rise, 4000 for falling cells, 130 for laser-hit explosions, 65 for ordinary explosions and 8000 for laser shots. `deliverRows` hardcodes 768 as the fastest row interval and 40960.0 as the per-level divisor. Mode checks compare against 0 and 2. An empty colour is written as -1 in `construct`, `reset`, `returnToIdle` and the laser hit path.

The fix is a single header of named tuning constants that this file and the reaction file include. I'll also use the existing `Colour::Empty` and a `GameMode` naming for 0 as practice and 2 as survival. The literals move into that header unchanged, so the values stay the same and only the spelling changes. I prefer this over making them member defaults or config-file settings. Constants keep the arithmetic identical and avoid any load-order question. Tuning at runtime can come later if it is ever wanted.

The score multiplier needs its own thought. `closeChain` applies `base *= multiplierTimer / 6292 + 2` only when `multiplierTimer > 0`. I'll turn that into a `scoreMultiplier()` member that returns the same expression when the timer is positive and 1 otherwise. Then `closeChain` can multiply unconditionally without changing the result. The 6292 becomes a named effect-time constant. The integer division has to survive exactly, because the multiplier steps up at each full effect-time period. Anything that displays the multiplier could probably reuse the helper, but that still needs a look.

The edge cases are the places where a rename could quietly change meaning. `Colour::Empty` must really equal -1, or held-colour and laser-hit checks elsewhere would break, and I need to confirm that in the colour header. `mode()` falls back to practice when there is no game or layout, matching the old 0. `deliverRows` must keep `std::max` with an `int32_t` on both sides, so the fastest-interval constant has to be `int32_t`. The divisor must stay a double so `RowIntervalPerLevel / level` is still a floating-point division before the cast. In the reaction file, the threshold floor of 2 and the `minGroup < 4` regrowth limit get names. The regrowth limit is the same value as the starting minimum group, so it should share that constant rather than duplicate it.

Other places need to change too. The reaction file includes the new header and uses the shared constants. `GameContext::runGame` validates its mode argument against the practice and survival names instead of 0 and 2. Other raw mode or colour comparisons in the project probably exist and should be converted in the same way. Left alone, they would become traps when a value is retuned.

A test should pin down the defaults after `reset()`: cursor speed 500, flight speed 4000, pending rows 4, min group 4, row interval 8192, level 5, level duration 20000. It should cover survival progression, where the row interval after each level-up equals the larger of 768 and 40960 divided by the level, and stops shrinking once at 768. It should check `scoreMultiplier()` at a timer of 0 and negative (1), at 1 and 6291 (2), and at 6292 (3). Finally, `mode()` without a layout should report practice.